The command-line tool cannot copy or move registry keys or values the way reg copy does. Users want copy and move verbs. They should ask before overwriting, as reg does, unless forced. A move should be confirmed once up front rather than again at every delete it makes.

At present confirmingGate does two things. It fills the change record's confirmations so that only overwrites (kOpExists) and deletes (kOpDelete) ask, and nothing asks when forced. Then it returns a WriteCheck closure around search::writeCheck. A copy or move writer probably builds its own gate from the change record, so I need the confirmation setup without the closure. A move also deletes the source after everything has come across. The user has already agreed to that delete in a single Move dialog, so asking again for each deleted key would be wrong.

I'll pull the loop out into confirmAsRegDoes(change, force, deletesAsked), with the default false declared in the header. A delete asks only when deletesAsked is not set, while overwrites still ask unless forced. confirmingGate calls the new function with the default, so its behaviour stays the same. runCopy passes request.move. Tests should check that a forced recursive copy reproduces the source values key for key, and that a plain copy still asks before overwriting.